`lullwick analyze` can only print "clap T" and "double-clap T" lines, and `lullwick listen` only prints events. When tuning sensitivity or finding out why a clap was missed, I cannot see the signal levels, the noise floor or the onset threshold the detector worked with. I want `analyze` to offer machine-readable output (`--format jsonl`), optionally with per-buffer levels (`--levels`), and a picture of the whole recording (`--plot OUT.png|OUT.svg`). I want `listen` to show a live level meter (`--meter`). The usage text and the short usage shown on errors must cover these options.

Today `parseCommandLine` accepts `--sensitivity` for both `analyze` and `listen`. It accepts the sleep and trace options only for tray mode, and a FILE for analyze. `usageText` gives one line each to analyze and listen. The `Invocation` struct has no place for output format, plotting or metering. `main` passes only the file and sensitivity to `runAnalyze`, and only sensitivity to `runListen`. The detector's levels therefore never reach the user.

Each new option goes in the same chain of `isOption`/`optionValue` branches. Each is gated on the mode the way `--sleep-command` is gated on tray. `--format`, `--levels` and `--plot` belong to analyze and `--meter` to listen. In any other mode they fall through to whatever the loop does with an unrecognised argument, which is probably an error. I store plain fields on `Invocation`: a `jsonl` bool, `levels`, `plotPath` and `meter`. `main` turns these into an `AnalyzeOptions` aggregate and an extra `meter` argument for `runListen`. I keep the parser free of analyze-specific types and build the format enum in `main`. `--format` accepts only `text` or `jsonl`. Any other value gets a message naming the choices, like the sensitivity error. A later `--format text` sets `jsonl` back to false, so the last one given wins.

`--plot` needs a file ending in `.png` or `.svg`, compared case-insensitively, because the extension decides the picture type. I reject anything else at parse time so a long analysis doesn't fail only at the end. `--levels` only makes sense with jsonl. I check that after the loop, next to the missing-FILE check, so the order of `--levels` and `--format jsonl` on the line doesn't matter.

The usage text for analyze gets too long for one line, so I wrap it over two. That has a side effect. `main` prints only the first lines of `usageText()` after a usage error, by taking `section(u'\n', 0, 2)`. Without changing that, the short usage would stop after the second analyze line and leave out listen. I raise that section bound to 3. The help text also describes the jsonl object shape and the level fields: t, peak, rms, floor, threshold and crest, in linear scale. It also says the meter works only on a terminal. `runAnalyze` and `runListen` change their signatures in their own files. Something needs to supply `LevelMeter`, the jsonl writer and the plotting, which needs an offscreen QGuiApplication for text.

Tests should pin down several things. Each option is accepted only in its mode. `--format` rejects an unknown value with the quoted message. `--format jsonl --levels` and `--levels --format jsonl` both parse, while `--levels` alone gives "--levels needs --format jsonl". `--plot out.PNG` and `--plot x.svg` parse, and `--plot x.jpg` and a bare `--plot` fail with their messages. `--meter` sets `meter` for listen. A check on the short error usage would confirm it still includes the listen line.